The written file's named-property entry stream is only checked by size in the end-to-end test, which would miss wrong content of the right length. Its exact layout is checked only by a separate unit test that builds a synthetic message and reads the name map's internals, so it proves nothing about the file that is written. I want the end-to-end test to pin the exact entry stream in the file, including a PS_MAPI name set on an embedded message. The round-trip test's loose Unicode-bit check on the store support mask should go too, because the named-properties test already checks the whole mask exactly.

Two tests cover the `__nameid_version1.0` storage today. MsgNamedProperties.MapStorageDescribesEveryNameUsedAnywhereInTheFile writes a real message with an embedded attachment, dumps it through the Python checker, and checks texts, properties, the GUID stream size (32) and the string stream size. For the entry stream `__substg1.0_00030102` it only asserts a size of 4 × 8. MsgNameMap.EntryWordFollowsTheFormatDocumentExample checks the entry bytes, but it calls NamedPropertyMap::collect, entryStream and guidStream directly on a made-up message. That ties the test to the internal interface of the map, and it never looks at what the writer actually puts in the file.

A size check misses a wrong GUID index, a flipped kind bit or a property index that is off by one. The real property is that the entries describe every name used anywhere in the file, embedded messages included. I want one test that checks the bytes the writer emits. So I drop the unit test and move its strongest check, the PS_MAPI entry, into the file-level test. The unit test was the only place a PS_MAPI name was exercised, so I add one to the embedded message: PS_MAPI's 0x0037 as PT_UNICODE "x". That makes the embedded message use three named properties and brings the total to five names, 0x8000 through 0x8004. The PS_MAPI name should come last in first-use order, and I extend the ordering comment to match.

For the assertion I compare the dump's SHA-256 of the stream with the hash of the expected bytes, rather than reading raw stream contents through some other path. That needs the dump's sha256 map to include this stream, which I still need to confirm. The expected entries follow the format's rule. Each entry is the name's offset in the string stream or its LID, then a word holding the GUID index times two plus 1 for a string name, then the property index.

X-Mailer is offset 0, GUID 3, string, index 0, giving 07 00 and 00 00. 0x8552 is a LID with GUID 4, numeric, giving 08 00 and 01 00. Keywords sits at string offset 0x14, which is 4 + 16 after X-Mailer's record, with GUID 2 and string, giving 05 00 and 02 00. 0x8554 gives GUID 4 and index 3. PS_MAPI 0x0037 gives 02 00 and 04 00. The pinned PS_MAPI entry uses GUID index 1 and no GUID stream slot, so the GUID stream stays at 32 bytes: only PS_INTERNET_HEADERS and PSETID_Common are stored. I keep that size assertion as it is. Five entries also replace the old four-entry size expectation.

There is an edge case. Adding a name to the embedded message must not disturb the hashed string stream or the other assertions. PS_MAPI is numeric, so the string stream stays at two records of 4 + 16 bytes, and the bucket for "x-mailer" at 0x100F is unaffected. The embedded property 0x80010003 still maps to 0x8552, since indexes are assigned by first use and the new name comes after the existing ones.

Last, the round-trip test parses substr(4, 2) of PidTagStoreSupportMask and masks it with 4 to infer STORE_UNICODE_OK. That is fragile string slicing, and the named-properties test already asserts the whole mask equals LeHex(1 | 0x40000, 8). I remove the weaker duplicate. The round-trip test still checks the stored properties, the presence of the GUID stream and that rewriting gives identical bytes.